Turning the drive, bias or distortion model knob while a note plays gives an audible jump. Drive and bias changes are held back to the next renormalisation point and then land in one step, and a model change swaps the shaper outright. Every change of the drive section should instead move smoothly from the old sound to the new one, including a change of model. A setting that arrives while a transition is still running should follow once that one finishes. A direct, non-smoothed setting, such as on load, should still take effect at once.

Today the engine owns a single DriveStage and calls follow on it from updateDerived. follow renormalises the makeup gain at most once per kNormaliseSpacing samples. A drive or bias change that comes sooner is deferred to the end of that spacing and then applied as a step. A mix change is heard immediately, and before anything has been rendered every change applies at once. The pacing keeps the costly renormalisation cheap, but the output still jumps at the moment the new drive, bias or makeup lands. A change of model switches the nonlinearity and keeps filter states that belonged to the other model, so it jumps too.

Ramping the drive value per sample is tempting, but the makeup depends on drive and bias and is expensive to recompute, and that is the whole reason the spacing exists. A model change cannot be interpolated at all. A crossfade between two whole stages handles both cases the same way. I keep the stage as it was, copy it, give the copy the new setting, and blend the two outputs linearly over kCrossfadeSeconds, with the length taken from rampSamples. After that the new stage runs alone. I will put this in a wrapper, DriveFade, with prepare, reset, setParams, follow, beginSubBlock, block and per-sample process, fading() and stage(). The engine then holds a DriveFade in place of its DriveStage. Mix stays out of the fade; the engine probably ramps it on its own through driveMixRamp, which I still need to check.

The state carry-over needs care. With the same model, the new stage keeps the old stage's filter states so the two paths start out aligned. With a new model, the copy is reset so it starts from cleared states rather than states shaped by a different curve. A setting that arrives mid-fade must not restart the fade or stack a third stage. It waits, and when the current fade ends it sets off its own crossfade from the stage that has just finished fading in. The fade starts in beginSubBlock, so the fade length must be a multiple of the 8-sample sub-block for the waiting setting to start exactly when the current fade ends. The test will assert that.

setParams is the direct path. It applies at once, even in the middle of a crossfade, ends the fade and drops any waiting setting. After it, fading() is false both immediately and after the next beginSubBlock, and the stage keeps whatever states it had.

The old pacing test goes away. Its replacement builds the expected output by hand for every model, both to the same model and to one three steps on. It uses a before stage, an after stage copied from it, a last stage copied from after, and a LinearRamp snapped to 0 and moved to 1 over the fade length. Each expected sample during a crossfade is a plus (b minus a) times the ramp. The test then compares sample for sample, checks fading() on each sub-block against the window from the first change to the end of the second fade, and checks that the final stage drive is 0.5. A second test covers setParams cutting a fade short with a setting waiting: the model is Crush, and the output equals a plain DriveStage set the same way.

The other parts move the same way. The engine gains per-sample ramps for cutoff, envelope depth, sweep and resonance, and a heard flag so that settings before the first sample still apply at once. The delay gains ramps and a routing fade, and its bypass test shifts by the ramp length.